The paced-read desktop end-to-end test caps how often the engine is stepped per block. The virtual line now wakes the engine at more points, such as when the write is done and when most of the reply is in. The cap should allow these real wake-ups. It must still fail if the engine is stepped once per byte.

PacedReadCostsLittleAndEscapeEndsItAtOnce counts engine ticks over a paced read and expects at most 6 per block. Its comment lists the expected wake-ups as send, written, replied, next block and little more. The virtual serial line changes with this work. Its nextDeadline now returns the current time whenever a poll would report something, such as a finished write, so the pump doesn't sleep through it. The engine is probably also stepped once when most of the reply has arrived, before the final silence ends the read. Those are real, bounded wake-ups per block, so the old count of 6 no longer fits.

I'll raise the cap to 8 per block and name "most of the reply in" in the comment, so the budget stays an honest list of reasons. I won't drop the check or make it loose. A block here is 140 bytes, so 8 ticks is still far below one step per byte, and that is the regression the test is meant to catch. The wall-time bound and the CPU-to-wall ratio below 0.10 stay as they are.